Desktop alert popups ignore what the desktop asks of them. They open while the user is presenting, busy or away, vanish while the pointer rests on them, and always close after a fixed time whatever the user has set for notifications. A screen reader is not told a popup opened, cannot read its whole text, and cannot find or follow its link. Under high contrast a popup stays translucent in its own colours. Popups should respect all of this, including switches made while one shows, and tests should prove it under Wine too.

Today the alert tests cover opening, placement, closing, dragging, link commands and object counts, and they compare the popup's window text with the bare caption "Tessaro Notifier". Once a screen reader has to read the whole popup, that text becomes the full name built from title, plain text and link text. The caption keeps its own title through a separate accessor, so the existing kind test checks GetTitle for the caption and compares GetWindowText with DesktopAlertName of the three parts. The popup class name is now wanted by more than one test file, so it probably moves into the shared alerts support header instead of staying local here.

The hard part is that Wine cannot answer most of these questions: it has no real notification state, no user message duration, and no high-contrast switch. I would not scatter conditional skips. The test answers in Wine's place through a scoped CDesktopAnswers object whose statics set the notification state, the duration and the high-contrast flag, and which counts how often the state is queried. Each test that needs these answers creates one so its answers go back at the end. This keeps the same assertions meaningful on Windows and in the sandbox.

For a busy user I go through every state that should hold alerts back (1, 2, 3, 4, 6 and 7, with the comments naming each) and add an SMS and then an error. With the manager's m_nBusyCheckMs dropped to 50 I wait for at least three more queries, which proves the timer keeps asking, and check that no popup window exists, two alerts wait, and IsWaitingForTheUser is true. After switching to kAccepts one popup must open, the timer must stop, and the order must be the error (URL command 0) before the SMS (IDC_SMS_TITLE), so the error keeps the priority it already has. The interval goes back afterwards. For duration the rule is 6 s, or the user's value when it is longer. A negative value stands for "cannot tell", and 0, 5 and 6 all give 6000 ms while 9 and 300 give their own value.

Hover needs two paths. The popup side holds on mouse messages, but a popup that is never active can miss them under Wine, so it also polls the cursor. I run both with and without sending WM_MOUSEMOVE/WM_MOUSELEAVE, wait for IsHeldByPointer, confirm nothing closes over 2000 ms with a one-second time, then move the pointer away and require the close to come at least 950 ms after leaving. That means the full time restarts instead of the remainder running out.

For readers I hook EVENT_SYSTEM_ALERT out of context and expect exactly one event on the popup's OBJID_CLIENT. The opening code posts itself a message so the event fires after the title is set. Through ReadAccessible and IAccessible I check the name, ROLE_SYSTEM_ALERT, no children without a link, and one ROLE_SYSTEM_LINK child named with the link text otherwise. For that child I check "Open" as default action, a location equal to PartLink mapped to the screen, a hit test at its centre returning child 1, and accDoDefaultAction producing the same command a click sends. COM is initialised apartment-threaded for this test.

High contrast is checked by pixels drawn through WM_PRINTCLIENT at the border, the caption's corner and the body, together with layered alpha: 255 with system colours versus 200 with the popup's own RGBs. The popup must follow WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE in both directions. The screenshot scenario gains a high-contrast SMS under a black scheme set with SetSysColors and restored right away, because Wine keeps those colours in the prefix.